When a file operation fails, the tool prints only something like "Cannot write X" and never gives the system's reason. Users cannot tell whether the disk is full, a limit was hit or a permission is missing. The failure message should also state why the operation failed, in the system's own words.

Today FileFailure takes a finished message, and or_fail catches an IoError, discards it and throws FileFailure(message + "\n"). The errno is still held by IoError, but nothing that reaches the user carries its text. The reason is lost at this point, among others. I want to keep IoError's own what() out of the output, because it includes the op and the raw path rather than the shown path. So I'll have IoError hold a separate reason() string and add a FileFailure overload that takes the message with no line feed plus the error. It emits the message, a line feed, the reason and a final line feed. or_fail then forwards the caught error to it.

The other call sites that build "Cannot ..." messages, such as io_failure in the build code and WorkFiles::back_up, need to move to the same overload. Otherwise some failures would still come out without a reason. A test should inject a failing write with, say, ENOSPC and check that the second line of the output is the strerror text and that the failure keeps its file-failure kind.